The C++ sources do not follow one layout style. Some constructors put their initializer lists on one line with trailing commas. Others indent continuation arguments unevenly. Some one-line function bodies are crammed next to the signature. Pointers and references are written `T *x` in some places and `T* x` in others. Template headers appear as `template<`. I want the code to read uniformly in one house style. That keeps reviews focused on behaviour rather than whitespace, and it keeps a formatter run from producing noisy changes later.

In the voice-messages source, `clipCap` sits on a single line. The `call` helper is declared with `template<` and no space. The `VoiceMessages` constructor's continuation parameter line is misaligned with the opening parenthesis. Its initializer list uses trailing commas, so `m_hooks`, `m_hosts`, `m_player`, `m_queue` and `m_recording` each end a line with a comma. The other sources I am touching have the same kinds of drift: `T *` and `T &` spacing, compact `{}` constructor bodies, and one-line enums.

I am settling on one convention and applying it mechanically. Each initializer goes on its own line with a leading comma after the colon. Function bodies move to their own lines. Templates are written `template <`. The asterisk and ampersand bind to the type. I prefer leading commas over keeping the trailing ones because adding or removing a member then touches a single line. It also matches what a formatter would probably emit, if the project adopts a formatter config. Whether such a config exists or needs adding still needs a look.

The main risk is changing meaning by accident. Initializer order must stay exactly as it is. `m_player` depends on `m_hooks.volume`, and the lambdas capture `this` to reach `m_recording` and `m_player`, so reordering while reflowing would misstate construction order, which follows declaration order and not the list. Lambda bodies and the string literals `"voice_message.ogg"` and `"_app_stop"` must stay byte-identical. No test should need to change. The existing suite passing unchanged, and a build free of new reorder warnings, is the check that this is purely whitespace.